The compression probe keeps its own private helper for doing a full positioned read of a file descriptor, and the same logic probably lives elsewhere as well. We want one shared implementation, so that fixes to short reads and interrupted reads land in one place and the copies cannot drift apart.

Right now the compression probe defines its own ReadAt in an anonymous namespace. It loops over pread until the requested length is filled, and it retries when errno is EINTR. It returns false on any other error, and also on a zero-byte read, which it treats as an early end of file. The other copies (probably in other zipbridge sources) have to match this behaviour exactly or callers will see different results. This is the same clean-up already going on for DottedAddress, which several files now take from SecureChannel instead of keeping private copies.

I'll delete the local copy and include zipbridge/readat.h. I'm assuming that header exposes ReadAt with the same signature (fd, buffer, length, offset) and the same return meaning, so that call sites in the probe need no edits. That header and its matching source still need a look to confirm the EINTR retry and the zero-byte rule carried over. Both also need to be listed in the build. The includes for errno and unistd in this file may become unused. A test should cover a read that crosses end of file, which must return false, and a read split into partial chunks.